When a member redeems points at the cash window, the operator sees a confirmation message, but no slip is printed for the customer. If the customer later asks for proof, there is no way to produce one. A slip should print each time a redemption completes. The records list in that window should also let the operator pick a past redemption and print its slip again. The member counter should work the same way here as in recharge, count top-up and count refund, which are getting the same printing.

Today TCashForm::BtnOkClick does the redemption and shows Redemption::DoneMessage(result) through the prompter. It then clears Edit2 to Edit6 and, when there are points left, leaves the inputs enabled. Nothing leaves the screen as paper. The records panel has an export button from the grid widget and a close button in its button row, and no way to act on a chosen past row. The print and reprint helpers for operation slips live in the shared OperationSlipPrint header under members. I include that header here, not writing a printer path just for this form. That way redemption slips look like the ones from recharge, count top-up and count refund.

After the done message, I call PrintOperationSlip with the same result. The slip prints after the operator has seen the message and before the inputs are cleared, and it reflects the stored result and not the screen contents. For reprinting, I add a button made by MakeReprintButton and place it in m_records' button row just before btnClose. Its handler uses ChosenForReprint on DBGrid1, keyed by the "序号" column. The helper probably handles the case where no row is chosen, since the handler only goes on when it returns a value. It then calls ReprintOperationSlip with LedgerKind::Redemption and that id as a string. I should check that the records grid really has a "序号" column and that the id matches what the ledger lookup for redemptions expects.

The header needs the btnReprint member and the btnReprintClick slot declared. A test should check three things. A finished redemption sends exactly one slip. Reprinting with no row chosen prints nothing. Reprinting a chosen row fetches the redemption ledger entry by its number.